The window's link timer ticks every 5 ms, at precise resolution, from the moment the link starts, even when nothing is being exchanged with the device. It also keeps the system's fine timer resolution held the whole time. An idle window therefore keeps waking the machine and costs power for nothing. The link should tick only while an exchange is pending. In between, the window should sleep until a command, a device notice or the user wakes it, and device handling must stay correct.

Today startLink creates FineTimerResolution and starts linkTimer_ straight away. The timeout lambda calls engine_.LinkTick() on every tick. It also counts devicePollCount_ up to DevicePollTicks, and when the monitor has no handle it calls onDeviceNotice. So the 5 ms tick doubles as the device poll, and that poll is one reason it can never stop. I'll move the poll onto its own devicePollTimer_, set to a plain millisecond interval. It starts only when monitor_ exists and watchNotices gives back no watcher, and the destructor stops it. The link engine reports leaving and reaching Idle through a new LinkHost::setLinkPending. The view starts the timer and takes the fine resolution on true, and on false it stops both.

With no idle ticks, bytes the bridge delivers between exchanges are no longer drained. The engine has to read and drop them before the next exchange's first write, and it needs a bound on those reads. Tests that step the link by hand used to stop linkTimer_ after OnInitialUpdate. Now the timer starts later, on the first pending exchange, so the harness needs holdLinkTimer before OnInitialUpdate to keep it from ever starting. A test should check that the timer is inactive while idle and active during an exchange. It should also check that stale bytes never reach a new exchange.